The signal log reading code is bound to QCustomPlot: the reader hands the chart QCPGraphDataContainer objects, and the viewer runs its own read thread. The log reading should deal in plain time and power samples, and the chart should accept those, so that reading and the log format stay independent of the plotting library.

Today setPoints takes a shared QCPGraphDataContainer and swaps it into graph(0) whole, and appendPoints takes a container and merges it with data->add. The file reader's Result is changing to two parallel QVector<double>, times and powers, in time order and of equal length. So the chart should take the two vectors too. For setPoints, graph(0)->setData(times, powers, true) fits, since the samples already arrive sorted. For appendPoints I call addData with alreadySorted set to true. The new batch is in time order among itself but may fall before points already shown, and addData should still merge it into key order. I still need to confirm that in QCustomPlot's data container.

The pause check still reads the last two keys in the chart and compares them with the new batch's first time, times.first(). When it finds a pause, it still adds a NaN point between them. It only needs a guard on times being empty instead of the container being empty. The header swaps its QSharedPointer include for QVector. A test should pin down that appending after a pause still breaks the line. It should also pin down that an appended batch that overlaps earlier samples ends up in key order.